The pread loop that reads a byte range completely, retrying on EINTR and stopping on error or end of file, is copied into both Encoder::readAt and the PAR2 builder's own readAt. I want one shared implementation that both use, so a fix in one place fixes both readers.

Encoder::readAt opens the file and then loops over pread until it has `length` bytes. It retries when errno is EINTR and stops on any other failure or on a zero return. It then returns the count as a long long. The PAR2 code has the same loop in a free readAt that takes a uint8_t buffer. I am moving this into a single pelmor::readFully(fd, buffer, length, offset), declared in a shared read_fully.h. Encoder::readAt keeps its open/close and its -1 on a failed open, and passes the read itself to the helper. Its `<cerrno>` include then only served the loop, so it goes.

The par2 callers pass both a char* (head.data()) and a uint8_t*, so the helper should probably take a void pointer. It must keep the existing contract: return the bytes actually read, a short count on error or end of file, and retry on EINTR. A test should read a short file past its end and confirm a partial count. It should also read a zero-length range.